Pressing OK in the settings dialogs can leave things half-saved. The values are written one at a time, so a failure part-way leaves some new values next to old ones in the store. In the advanced dialog, the start-up entry may already have been changed, and the dialog's own state may already hold the new start-up options, when a later write fails. If the store is busy, OK fails at once instead of waiting a little. OK should save everything or nothing, including the start-up entry, wait a bounded time for a busy store, and report any failure clearly.

Today Form3::ok calls writeSettings, which stores the termination values one by one in the dialog's order. It deletes the values of whichever date or time form is not in use, and stops at the first failure. Form4::ok is worse. It writes the startup options, copies them into m_state, and then enables or disables the autostart entry. After that it writes the startup termination record, when ActivateAtStartup is set, and then the confirm options, returning early on any failure. A failure in the entry, the startup record or the confirm options leaves the store mixed, and m_state.StartupOptions claims a save that only partly happened. The cause is that each value is its own store call, with no transaction around them.

The registry wrapper can now apply a whole list of changes below one root in a single transaction, bounded by a RegDeadline. When the store stays busy past the deadline, it returns LockViolation and changes nothing. So I am replacing the per-value writers with one save per dialog, declared in startup/settings_save.h: saveSettings for Form3, and saveAdvancedSettings for Form4. The second also takes the autostart service and the current StartupOptions, so it can bring the entry back in line when the store part fails. The fake autostart now records its entry and reports it through current(), probably so that restoring can be checked. I am choosing this over keeping the sequence and undoing each step by hand, because the store transaction already gives all-or-nothing for the values. The entry is the only part outside it that needs care.

In the dialog, Form4 builds an AdvancedSettings holding the startup options, the startup record only when ActivateAtStartup is set, and the confirm options. It copies them into m_state only after the save succeeds, and leaves StartupTerminationSettings untouched when no record was built. The deadline comes from saveDeadline, which is kSettingsSaveWait from now. reportStoreFailure becomes reportSaveFailure. For an entry failure it shows the entry message with the service's reason, and otherwise it says writing the settings failed, with regResultText of the code. It no longer names a single value. autostartSwitches, WriteFailure and the old writers leave the dialog's helpers, and the settings_table include goes with them.

Tests should cover several cases. A busy store until the deadline leaves every value as it was, and leaves m_state unchanged. A failed entry change leaves the store and the entry as they were. A store failure after the entry was changed restores the previous entry. With ActivateAtStartup off, no startup record is written. The other date or time form is still deleted, and a value that was already absent does not count as a failure, as the old FileNotFound tolerance allowed. A null autostart service still saves.